While a download is running, the reply is not read from the port the way an ordinary reader of the device would read it. The port's own reception fills its ring first. The download then copies what is waiting into a separate work buffer, and from there into the reply text. A window handler that runs in between can take bytes out from under it. I want the download's thread to read the device itself for as long as the reply is coming in, and to put the bytes straight into the reply text. Chunks must stay no larger than one receive ring. Terminator detection, line counting, zero-byte handling, the overall bound and port-error reporting must all keep working.

Today each poll in `receive` asks `InBuffUsed` how much is waiting and shows that number in `Label1`. It then calls `dispatch()` to run pending window events. Afterwards it checks `InputReady` and reads the smaller of three amounts: the earlier count, the current `InBuffUsed`, and `kWorkBufferSize - 1`. That read goes into a 32768-byte vector, which gets a zero byte after the data. `take_chunk` then appends the buffer to `text_`, up to the first zero byte. So every byte is copied twice: ring to work buffer, then work buffer to text. The comment in the code also admits that a handler run by `dispatch()` may have taken bytes in the meantime. The download reads whatever is left, not what it saw arrive.

My plan is to switch the port to direct reception for the duration of the download. I will use a small RAII holder built around what is probably the port's `set_direct_receive`. While it is on, the download's thread pulls bytes from the device with `TakeAvailable`. Each poll grows `text_` by one chunk limit, reads into that tail, and shrinks the text back to what actually arrived. The limit equals `link::SerialPort::kReceiveRingSize`, so chunks are never larger than what the ring used to hand over. I also take the bytes before calling `dispatch()`, so a handler can no longer steal part of a chunk. I considered keeping a work buffer and appending from it, but that keeps the extra copy for no benefit. Growing the text and then shrinking it does value-initialise each chunk. That cost is small, and `expected_text_size` already reserves the capacity.

The holder's destructor must not touch the port if the monitor window went away while handlers ran, because the port may have gone with it. So it only turns direct reception off when `window_alive()` still holds. The holder is created inside the existing try block before `WriteString("D")`. That means it is unwound before the `link::PortError` handler runs.

Because the bytes now sit inside `text_` before they are checked, several edge cases need care. If `TakeAvailable` throws, the text must be cut back to its old size before the exception is rethrown. If a handler inside `dispatch()` closes the port, the chunk counts as discarded. I cut it off and throw `link::ECommNotOpen`, which I expect the existing `PortError` catch to handle; that still needs a check. A zero byte inside the chunk used to stop the append. Now `take_chunk(from, count)` works on the text in place: it searches for `#` over the full count and counts `\n` up to it, then truncates `text_` at the first zero. `bytes_` still adds the full count, as before. The budget is still charged only when no terminator was seen. An overrun still sets `OverBound` and ends the wait.

One visible difference is that `Label1` now shows the number of bytes taken in this poll rather than the number waiting before the read. A poll that finds nothing still reports no progress, so the silence timeout behaves as before. The new includes are needed for `std::function`, the serial port type and the port error types.

Tests should pin down several things:
- No chunk passed to `take_chunk` exceeds the ring size.
- A reply with an embedded zero byte keeps its text only up to that byte, while the byte count still includes the full chunk.
- `#` in the middle of a chunk ends the transfer with the right line count.
- A handler that closes the port mid-poll produces the not-open error and leaves no partial chunk in the text.
- Direct reception is switched on for the transfer and off afterwards, and is left alone when the window was released.
- The byte bound still stops a reply that never ends.